Today a mouse press on a view that does not want focus leaves the keyboard focus where it was. So an open text entry keeps its focus, and keeps receiving keys, after the user clicks somewhere else in the frame. A press outside the focus view should clear the focus, blurring the view so an edit in progress commits. A press inside the focus view should keep it.

In CFrame::platformOnMouseDown, the press updates the hover view and then walks the children from top to bottom. Focus only moves when the pressed view wants focus. A press on a view that does not want it never touches pFocusView, so the focused entry stays active. I'll add one check before that walk. If there is a focus view and the press point lies outside its getViewSize(), call setFocusView(nullptr). The existing path then still gives focus to a view that wants it. That keeps the change small. A press inside the focus view leaves it alone, even when a view above it that does not want focus covers the point.

The test needs to pin down the order of blur and focus events, so I'll filter the log down to ":blur" and ":focus" entries. It should check four things. A press at (60,10) keeps below focused. A press at (120,10) gives nullptr with only "below:blur", and a press at (10,80) then gives "below:focus". When above wants focus, the events are "below:blur" then "above:focus". The header comment describing frame events should change to match.